Updating an entry or result box's text is still slower than it should be in the common case, where the new text is as long as the old one. It also requires callers never to pass a view into the box's own string. The goal is a cheaper routine update with that rule lifted.

Today SetBoxText falls back to std::string::assign only when the view exceeds the string's capacity. Otherwise it calls resize and copies byte by byte. So a shorter or longer text that still fits pays for resize, and so does an equal-length text. Because of the raw copy, the header has to forbid a view that lies inside the target string. Boxes mostly get a text the same length as their last one, so I want to key the fast path on equal size instead. When text.size() equals view.size(), I write straight through text.data() with no resize. Any other length goes to assign.

With this rule the aliasing warning can go. A same-size view inside text can only be text itself, and copying a string onto itself is harmless. Every other case goes through assign, which already handles overlap. Tests should pin down equal-length overwrite, shorter and longer texts, empty to empty, self-assignment, and assigning a substring of the box's own text.